The benchmark budget table is out of step with current performance. The arrow-hover and first-hover-after-setup limits are far looser than current costs warrant, and several hot paths have no budget at all. The wanted outcome is regression limits that match today's costs and also cover those paths.

The Budgets array in tiller_bench pairs each benchmark name with two numbers, and BudgetTolerance allows 10% slack on top. Today "hover_arrow_parallel" sits at 115'000 / 139'628 and "first_hover_after_setup" at 270'000 / 17'429'664. I read these as limits from before the hover path got cheaper. With that much headroom, a sizable regression would still pass. Arrow hover in perspective, refpoint hover in parallel, and warm creation have no entry at all, so they are not guarded. I lower the two stale entries to 23'000 / 100'434 and 61'000 / 242'142. I add "hover_arrow_perspective", "hover_refpoint_parallel" and "create_warm" with figures near their current costs.

Loosening the 10% tolerance is the wrong fix, because it would weaken every budget at once. Only the per-entry numbers are stale, so those are what I change. I also put one entry per line, so each can be edited and reviewed on its own. The names I add must match the benchmark case names exactly. I still need to check the benchmark harness for how an unmatched name is handled, and whether those three cases are registered at all. The test to keep is the existing budget check: every listed case must stay within its figures plus tolerance.